The row-by-row PNG decoder only works when zlib is available. It needs a zlib binding to build and always inflates through zlib's streaming inflate. Where a system has no zlib, an image that could stream is decoded whole instead, so the whole compressed and inflated data sits in memory at once. Streaming should work without zlib too: the caller does the inflating and hands on the inflated bytes. Every image must still come out exactly as the whole decode makes it, with the same fallback when anything looks wrong.

Today RowStream holds a reference to a ZlibBinding. Its State builds a platform::InflateStream from that binding, and start() gives up if the inflater is not ready. So with no zlib there is no stream at all. The only way data gets in is feed(), which pushes compressed bytes through zlib into the current row. Rows are finished as they fill, and any output past the last row counts as a reason to give up.

I want the binding to become a pointer, where null means the caller inflates. When zlib is present, State keeps an optional InflateStream. I plan to open it as Raw framing, skip the two zlib header bytes by hand and ignore the check value. That matches how our own inflater reads the stream, and it saves zlib's Adler-32 pass over every byte. This holds because zlib accepts no blocks our inflater refuses and both produce the same bytes, and a whole decode falls back to our inflater anyway when the check fails. The header skip needs care because the two bytes can arrive split across feed calls, so I count them down in headerLeft.

The new take() copies inflated bytes into the row buffer and finishes rows the same way. It still refuses anything beyond the last row. finish() keeps its meaning, but when the caller inflates it may only call finish() after its inflater has read to the stream's end. Every caller constructing RowStream has to pass a pointer now, and the non-zlib path needs a caller that drives take(). Tests should check that take-driven output is byte-identical to DecodePixels. They should cover a header split across feeds, surplus inflated data giving up, and short data leaving zeroed rows.